The production ERP bridge can link a terminal, renew its session and check the ERP's read-only status, but it does not deliver local sale and cash events to the ERP. Sales stay on the terminal and the ERP never hears about them. The bridge should gather pending events into an outbox and post them. It needs to cope with the ERP refusing an event, bad credentials and uncertain network outcomes without losing events or duplicating them. Operators also need a way, through pdvctl, to trigger collection and sending and to inspect the outbox.

The bridge currently covers linking, session renewal, disconnect, status checks and NFC-e series sync. Its `canUploadEvents` predicate already decides from a status answer whether event upload is allowed: mode `receive_only`, no commercial write, production apply disabled. Nothing uses that predicate to actually upload. The missing piece is a send path that sits on top of a per-tenant, per-terminal outbox. I plan to keep the outbox's storage in its own `ErpProdOutbox` unit and have the bridge only orchestrate it: `collect`, `stats`, `ready`, `claimReady`, `mark`, `releaseAuthBlocked`.

`collect` runs only when an ERP or Multicaixa integration flag is on and a link exists. `sendPending` collects first. It returns early when nothing is ready or when `status()` does not permit upload, so an idle terminal makes no status call. After that it claims ready events and posts each one.

The hard part is the ambiguous POST. If the POST times out, the connection drops, the server fails or the answer has the wrong shape, the ERP may already hold the event. Blind retries rely on server idempotency, and marking the event failed gives the wrong state. So on any failure that is not a 4xx refusal, I ask with GET `/eventos/<id>`, passing `empresa` and `terminal`, and treat that answer as the acknowledgement. Refusals are recognised by matching "ERP HTTP 4xx" in the error text. That is the only signal the request layer gives, so the text format there has to stay stable.

Acknowledgement validation has to be strict. The event_id must match. The state must be `recebido` or the final word for the kind: `cancelado` for `sale_cancelled`, `aplicado` otherwise. `commercial_write` must be false, and a final state needs a non-empty `remote_id`. Before posting, I also check that the stored payload is an object whose company, terminal and event_id agree with the row. A payload that does not agree is "Evento local inconsistente" and is treated as a conflict.

Failures split three ways. A 400, a 409 or an inconsistent event becomes `conflict`, since resending will not help. A 401 or 403 becomes `auth_blocked` and stops the loop, because every other event would fail the same way. The events already claimed keep their leases and go in a later run. Anything else becomes `retry` with exponential backoff: 30 s doubling per attempt, attempt clamped to 1..7, capped at 3600 s. `renewSession` then has to release auth-blocked events once the new token is stored. Otherwise they would sit blocked for good.

The pdvctl command gains `collect`, `send` and `outbox` actions, with crash points for crash tests. The fake ERP needs scripted `events.post` and `events.state` answers, with per-call lists and `hold_ms` for timeouts. The test fixture needs a manual clock and bulk sales.

Tests should pin down several things: a timed-out POST whose GET shows the event received counts as received, not as a duplicate; 4xx refusals skip the GET; 401 stops the run and renewal frees the blocked events; 409 and 400 land as conflicts; malformed acks retry with the expected delay; final acks without a remote_id are rejected; and a crash mid-send leaves claimed events recoverable.